When a program drives the WhatsApp host, it cannot follow a message through the add-on. The "why" trace is printed only on request, is meant for a person to read, and does not say which received message it is about. Nothing at all reports how a reply ended as it was about to leave (sent, or held back by a policy), or what the master switch read. Programs reading the host's output should see each received message with the app's own id for it, what happened to its reply under that same id, and every read of the master switch.

Today `run` watches only one of the add-on's notifications, the reply "why", and only when `options.why` is set. `printWhy` calls `addObserverForName` directly and hands back a raw handle. `run` then keeps the status from `scenario::run` in a variable just so it can call `removeObserver` afterwards. The "why" JSON is `jsonValue` of the whole userInfo. The engine now posts a reply-outcome notification, and both it and the "why" carry a `receivedMessage` object for the message they concern. That object means nothing to a reading program as it stands. The host also never reports received messages in a form a program could key on, so the facts cannot be tied back to the messages.

I will turn each notification's userInfo into JSON with a small helper. It takes `receivedMessage` out and sets `id` to the app's number for that message, read through `platform::as<Message>`. When there is no such message (the add-on speaks of one the app did not receive), `id` is JSON null rather than missing, so readers always find the key. Both the "why" and the new "reply" event go through this helper, so they join on the same id. That id is also the one I emit in a new "received" event from `setReceivedHandler`, with the text and chat.

With three observers now, one of them optional, the manual add and remove pattern becomes fragile. A throw from `scenario::run`, or a forgotten removal, would leave a callback holding `output` by reference after it is gone. A scoped observing helper that registers on construction and unregisters on destruction fits better. `printWhy` then returns an empty optional when "why" was not asked for, and `run` can simply return the status from `scenario::run`. I register the observers before constructing `WhatsAppApp`, so a switch read made while the app starts up is probably caught too. That is worth checking against how the app loads.

The switch and outcome events use `emitForPrograms`: they are machine facts, not lines for a person. "why" keeps using `emit` with the verdict as its readable text, unchanged. The SpringBoard host wants the same switch events, so it gains its own switch observer and includes the JSON helper. On the engine side, `postReplyWhy` must attach the received message, and the outcome must actually be posted with "sent", "text", "stoppedBy" and "why".

Tests should pin down these cases:
- A received message gives a "received" event whose id matches the "why" and "reply" events for it.
- A reply a policy holds back reports sent false with the policy's name.
- A fact without a received message carries a null id.
- The switch read appears as a "switch" event.
- No "why" events appear unless asked for.
- Nothing is emitted once `run` has returned.